Page lookup and page size misbehave on malformed page trees and extreme boxes. If an intermediate Pages node has a negative /Count, the lookup skips past it using that number. That raises the count of pages still to go, so pages are lost or misnumbered. Finding a page's index also adds the negative count, which corrupts the number. A crop box wider than device units can express is converted out of range. Lookups should still number pages sensibly, and oversized boxes should produce a bounded size.

In Pdf_Page_find, a node that has a Count is skipped whenever the pages still to go exceed that count, and the count is then subtracted from *remaining. When count is negative, the subtraction adds to *remaining, so the descent overshoots and real pages become unreachable. A node with Count -1 holding one page would lose page 1. I will only trust a Count for skipping when it is non-negative. Otherwise the node is entered and its pages are counted one by one, the same as a node with no Count. I prefer this to clamping the count to zero, because descending still finds the real pages.

Pdf_Page_indexOf has the matching problem. It sums the Counts of earlier siblings, and it already falls back to 1 when the Count cannot be read. Adding a negative value through the uint32_t cast would wrap the number. I will treat a negative Count like an unreadable one, so the kid counts as one page. For the test tree, page 5 comes out at 1 and page 6 at 2, and asking for page 3 gives Res_pdfPageRange.

Pdf_Page_size converts the box extent in points to 65536/72 units and casts straight to int32_t. For a float near 3e38 that cast is out of range. I will do the conversion in double and clamp to INT32_MAX or INT32_MIN before casting. The rotation swap still happens afterwards, so a rotated page keeps the clamped side on the other axis. Tests should pin INT32_MAX on the huge side and 91022 on the 100-point side, at rotations 0 and 90. This needs <cstdint> for the limits.